Firebird databases with text stored under no character set (NONE) come through garbled, because the connection cannot be told which legacy encoding that text uses. I need to set it per connection: WIN1252 by default, or ISO8859_1 or UTF8. Separately, the "Conectado com sucesso !" notice from TestarConexao should be shown by the window when one is present, and otherwise printed to standard output so headless runs and tests do not depend on a GUI.

The iConexao interface today has fluent setters for database, user, password, server, port and driver, plus Conectar, TestarConexao and the transaction calls. Nothing in it carries the legacy charset. Firebird text stored as NONE has no encoding recorded, so the layer has to be told how to decode it. I'll add a virtual CharSet setter with a default body that ignores the value and returns *this. That way drivers that don't care need no override, and TConexaoBase can store it in FCharSet and pass it on through Parametros. An empty value must mean WIN1252, and the SOCI component's CharsetLegado should default to that too.

For the success notice, I won't have the connection layer pop a dialog itself. Instead it gets a presenter hook that the window installs, copied under a mutex before being called, with stdout as the fallback. Tests should check that reading NONE text gives the same result with an empty charset and with WIN1252, that ISO8859_1 and UTF8 decode correctly, and that without a presenter the notice goes to stdout.